The language server for scenario files publishes diagnostics, but the editor can do nothing with them. A misspelled keyword such as "stazone" should come with a preferred quick fix that rewrites it, tied to the diagnostic it answers. The server should also answer inlay hints and folding ranges, so editing these long, comma-separated files is less blind.

The JSON layer of the server already turns hovers, completions, signatures, symbols and formatting replacements into protocol shapes, the completions, symbols and replacements through a righe_client so byte offsets become client positions. Nothing here yet serialises code actions, inlay hints or folding ranges, and the server dispatch is gaining those methods. So I am adding three serialisers next to the existing ones. azioni_json emits one quickfix per action, with its edits under edit.changes keyed by the document uri. Each edit's range starts at its own riga and da. It ends at riga_fine when that is non-negative, and on the same line otherwise, so one-line edits need not repeat the line. When an action is marked preferita it gets isPreferred. When it points at one of the diagnostics the client sent, I echo that exact JSON object back rather than rebuilding it. The index is bounds-checked, so a bad index just leaves diagnostics off.

Hints are placed at a client position with paddingLeft, and folds are plain line spans of kind region. The protocol header gains the declarations and the azioni include. The test should check that for "stazone" the preferred quickfix replaces characters 0 to 7 of that line with "stazione" and names the "parola" diagnostic.